Tests, the fuzzer and the benchmark each reset the in-memory window through the memory back end's own reset call, and file-fault helpers sit in the same header as that back end. Every harness should start the editor window the same way, through one shared entry point, with file-fault helpers included on their own.

In this test file, ResetProgram unguards, frees the images, calls MemUI_Reset, and then clears OFPath and the list and selection globals. The other harnesses also reset through MemUI_Reset. The fixture classes, the fuzzer's own ResetProgram and the benchmark's FreshWindow all call MemUI_Reset directly. That ties every harness to the memory back end's reset. So I want one shared call that starts the editor window the way the program does at launch, and every harness should use it. Keeping MemUI_Reset as the call would leave each harness coupled to how the back end rebuilds its state.

I also want to split the file-fault helpers, such as File_FailAfter, into their own header. That means every harness needs to include editor_window.h next to platform/ui_memory.h, and this file and the other harnesses that use the file-fault helpers also need file_faults.h. The benchmark also has a local CountTeams, which I can swap for the shared F_CountTeams. The existing reset test, ResetRebuildsTheStartState, should still pin down the same outcome: empty text, the list disabled and empty.